When a simulator announces itself, its port should turn up in the connect page's port list on its own and drop out again when the simulator stops, just as USB adapters already do. Today that cannot be relied on, and it is least likely to work on a fresh machine where no simulator has run yet, so the folder where simulators announce themselves does not exist when the page opens. That is exactly when someone is trying the simulator for the first time. The port the user has already picked must stay selected while announced ports come and go.

The existing PortWatch test builds a temporary device root, gives the TConnectPage a port source over AvailablePortsIn(dev), and has a TPortWatcher on that root call RefreshPorts whenever it changes. It checks that simulator ports appear, vanish and reappear on "replug", and that the combo box keeps pointing at the chosen port. Nothing in it covers a simulator that announces itself in the per-user runtime folder. That folder probably sits under XDG_RUNTIME_DIR and may not exist when the watcher starts. A watcher that only watches folders that already exist would never notice it being created, so the first announced simulator would stay invisible until something else triggered a refresh. The watcher and the port source probably both need changes, and I still need to look at them.

For the test I want each run to start with no simulators' folder at all, and I don't want to touch the real runtime folder of whoever runs it. So I point XDG_RUNTIME_DIR at a fresh QTemporaryDir for the length of the test, using a small scoped helper that restores the old value afterwards. If the variable was unset before, the helper unsets it again instead of leaving it set to an empty string. The path goes through QFile::encodeName so non-ASCII paths come out right. The helper is created before the page and the watcher so they see the redirected folder from the start.

The test should then start a third simulator with announcing turned on and expect its port to be listed within PromptMs. After stopping it, the port should be gone within PromptMs. After that, the combo box should still be on the first port, which shows that the user's choice survives both changes.